IsCallerCaption is declared in the header and has external linkage, even though only this source file uses it. It widens the public surface for no reason. It should become an internal detail of the file, while FormatDuration stays public and caption matching behaves as before.

Right now IsCallerCaption is defined after the anonymous namespace closes, next to FormatDuration, and the header declares it with a comment. It checks that a caption is exactly the programme name, then CaptionSeparator, then the caller name. It does this by comparing the total length and then checking the prefix, the middle slice and the suffix. Its callers are probably FillCallerRow and the helpers near it in this file. I still need to grep the project to confirm that nothing else includes the header for it.

I'll move the definition inside the anonymous namespace, just above its closing brace, and bring the header's comment along. FormatDuration then follows the namespace as a public function, with its body unchanged. In the header I drop the declaration and its comment. CaptionSeparator stays there, because the header's own comment on the caption says what the separator is. The function only needs to appear before its first use, and the namespace sits earlier in the file, so no forward declaration is needed. Tests shouldn't call IsCallerCaption directly anymore. They should cover the behaviour through FillCallerRow instead, checking that a caption already in the expected form keeps its text and that a mismatched one is rewritten.